In tall windows the tunnel's soft, magnified clouds are drawn at half the window's size and then stretched. At 1080 rows and more, a cloud texel still spans more than five window pixels, so that half-size picture costs more fill than it needs to. Very tall windows should draw the clouds smaller still. The stretched result must stay visually indistinguishable from drawing them at full size, and the render test should also cover a window that tall.

Today the tunnel code has a single threshold, halfSizeCloudsFromHeight at 820 rows. From that height on, the clouds are drawn into a half-size picture, copied into a texture and stretched over the window with linear filtering. cloudRowsFor and its HalfRows result assume that picture is the half size. A texel of a cloud at the fog's end spans H / 205 pixels, so from 1080 rows it is about 5.3 pixels. A quarter-size picture then still gives at least 1.3 pixels per texel, at a sixteenth of the fill. I am adding a second threshold at 1080 and a divisor of 1, 2 or 4 chosen from the window height. The row helper becomes general over a picture height, since its arithmetic never depended on the picture being exactly half. This is simpler than writing a second quarter-size drawing path beside the half-size one. Odd heights need the picture height rounded up, and the row tests gain cases at quarter size.

In this render test, the TunnelRender suite runs at 640 and 1280. I am adding 1440, which crosses the quarter-size threshold. The existing tolerances for tall windows should hold there too: a largest difference of 6 levels and a mean below 0.5 against one quad per sprite. The comments need rewording from "half size" to "smaller", with a note that 1440 x 1080 is tall enough for the quarter-size picture.